Simulated flights today give the barometer standard-atmosphere air unless a plan opts in to launch-temperature air. Realistic air should be the default for every plan, including the command line's simulate. A way to ask for standard air should remain, so hot- and cold-day behaviour is exercised by default.

FlightPlan::baroInLaunchAir defaults to false. Only ClassicPlan and FieldPlan switch it on, so any plan built by hand, and the simulate command, give a barometer that reads the standard atmosphere whatever the temperature. I'll flip the default to true and drop the two explicit settings, since they become redundant. The simulate command needs a "--standard-air" flag that turns it back off. The golden-file flights are the standard-air ones, so those probably still need a look to make sure they are produced with the flag off.

In this test file, SensorsReadTheFlightsAccelerationAndPressure checks pressure against the standard-atmosphere formula. That test must now set baroInLaunchAir = false itself, or its expectation breaks. EachKindFliesWhatItNames already expects true, which stays valid. I'll also brace the single-statement EXPECT_LE under the ShortPad `if` to keep the gtest macro out of dangling-else trouble.

The estimator's temperature test changes too. With realistic air the fusion no longer scales exactly with temperature. So it checks that the ratio is above 1.01 and below the full temperature share plus 0.003.